The offline outbox retries on one fixed 30-second delay. Operations still reach the server too late in some cases. An operation stored while the queue was empty is not retried until the connection flips or someone signs in. When another server call succeeds, waiting operations keep waiting for their timer. A server that stays down is asked at the same steady rate forever. I want retries to back off: a short first wait, doubling each time up to a cap, and starting over after a drain succeeds, the connection returns, or someone signs in. A successful call elsewhere should send waiting work at once, without hammering a server that answers other calls but fails these.

Today `OutboxReplayer` takes a single `retryDelay` (30 seconds by default) and sets it as the interval of a single-shot timer in the constructor. It drains when started, when the online flag turns true, and on `signedIn`. After a drain it stops the timer and restarts it only if `drain()` reported that it did not finish. So the only thing that arms a retry is a drain that just ran. An operation enqueued while nothing is scheduled just sits there, and nothing outside connectivity or sign-in shortens the wait.

I'll replace the delay with a small pace struct holding a first delay and a cap. I'll keep the next delay as state: arming a retry uses it, then doubles it up to the cap. Going online, signing in and a successful drain reset it to the first step. To cover work stored later, I'll listen to `pendingCountChanged` and arm a retry when the count is positive, no drain is running and the timer is idle. After a drain, I arm a retry if it kept operations or if new ones arrived meanwhile.

For the "another call succeeded" hook, the catch is that the replays' own answers also come back through the server. So the hook must do nothing while a drain runs or the outbox is busy, and nothing when the queue is empty. If the server answers other calls but keeps failing these, one early drain is enough. I'll mark a drain as early and ignore further answers until a drain succeeds or a drain not started by an answer runs. A thrown store failure must still clear the running flag, or the replayer would be stuck; it should still arm nothing. The constructor signature changes, so setup code and the test fixture need updating. Something probably also needs to call the new hook from the HTTP layer, which still needs a look. Tests should pin down the doubling to the cap, each reset event, a later-stored operation getting retried, and the early drain firing only once.